The transfer log now starts fresh each month and keeps the old months as archives. The CLI `log` command can only print the current log, so a past month cannot be read from the command line. `log` should take a month as YYYY-MM and print that month's archive in the same TAB-separated format.

In the command table, `log` takes no options and no values: its usage is plain "log", and logCommand always opens DbfTransferLog::pathBeside(settingsPath). Now that cycle, resend, serve and the tray program roll the log over monthly through log_archives, the earlier months live in archive files that the CLI cannot reach. I plan to give `log` a `--month` option and change the usage and help text to match. The table entry already has an `options` list and a `checkValues` hook, so the value gets checked there with log_archives::isMonth. A malformed month then fails as a UsageError that quotes the bad value, before any file is opened. This check covers format only.

Whether the archive exists can only be known at run time, so logCommand handles it. It builds the path with archivePath and throws an Error naming the month and the path when the file is missing. Without the option, behaviour stays as it is. Tests should pin down three cases: a bad month string gives the usage error, a missing month gives the runtime error, and an existing archive prints a header line followed by its records.